The per-interval run summary has no column that flags when the section's temperatures overshoot or undershoot the physically possible range. Someone reading the summary cannot tell a sound interval from one with numerical over- or undershoot without checking the node fields by hand. The summary should report how far temperatures stray beyond the bounds, and 0 when they stay within them.

Today kSummaryQuantities lists nine columns after the interval number. The last of them, peclet, only hints at trouble: its description says that above 10 the centred differences over- and undershoot. Nothing in the summary measures the actual excursion. I want a tenth quantity, excursion_C, in kTemperatureUnits. It gives how far the section reaches below the coldest or above the hottest temperature that the surface, the base and the initial field allow, with a tolerance of 1/1000 of that range so rounding noise reads as 0. Putting it in this table, next to the other summary quantities, means the CSV header and the printed table both pick it up, and so probably does any documentation generated from the descriptions.

The array size goes from 9 to 10. The code that computes each summary row still needs a look, because it has to produce the new value in the same column order. The export test should expect excursion_C at the end of both the CSV header and the printed header. For a clean run it should expect 0.00 in the new last column of the printed row.